The status collector reads each deployment's run journal only far enough back to find the last run, the last complete run, and the most recent logged record count. That is enough for the text reports, but a richer status page needs more history. It should be able to show a deployment's last several runs, newest first, each with its duration and session size. When asked, the journal reader should return up to a requested number of recent runs. Callers that ask for none should behave exactly as they do today and should not read any further back.

Today ReadTail walks the journal backwards block by block and hands each whole line to the take lambda. That lambda skips any line it no longer needs once tail.last is set, the last complete run is found or the line cannot be complete, and the record count is known or the line cannot carry one. It stops as soon as lastComplete and haveLogged are both satisfied. ParseLine fills a Run with its times, status and fatal text, but it drops the duration and session size even though the journal lines carry them under Key::kDuration and Key::kSessionBytes.

I'll give ReadTail a recentRuns count and collect up to that many parsed runs into tail.recent, in the order they are read. Because the walk goes backwards, that order is newest first. While the list is short, no line may be skipped, and the stop condition also has to wait until the list is full. With a count of zero, wantRecent is always false and the final clause is always true, so the stopping behaviour is unchanged for existing callers. I'm extending the existing loop rather than doing a second forward pass, because the backward read already bounds the I/O. If the journal holds fewer runs, the walk simply reaches the start of the file and returns what it found. Non-journal lines such as "not json" still parse to nothing and are not counted. For duration I'm adding a Number helper that accepts any JSON number as a double, since durations are fractional. Session bytes reuse Integer. The Run struct needs durationS and sessionBytes, and Tail needs recent. Those header changes still need doing.

The collector forwards Detail::runs to ReadTail, and the test helper passes the count through with a default of zero. Tests should pin down several things: recent stays empty when none are asked for, a request for 50 returns exactly 50 newest first with the duration parsed (6.512 from the test's Line helper), recordsLogged stays correct alongside the list, and a short journal with a damaged line yields just the one real run.